After a new document is started or a file is opened, the graph manager can still hold onto the last record it built, even though the navigation tree has freed that record. That leaves a dangling reference that later drawing or comparisons could touch. Whenever the tree replaces its records, the manager should let go of any record the tree no longer holds.

The graph manager remembers the record it built last, and CurrData() returns it. In NewDocument, FNaviTree->NewDocument() throws away every record. In OpenDocument, FNaviTree->LoadFrom(Doc) swaps the tree's contents for the loaded ones. Neither path tells FGraphManager, so it can keep a pointer to a freed TNodeData. Deleting a node, replacing a plot and cancelling the data form all have the same gap. I am fixing those in the same pass, so one shared helper is worth having. It asks the tree, through HoldsRecord, whether the built record is still alive, and only when it is not calls ForgetRecord.

I could clear the manager every time without asking. Checking HoldsRecord is better, because it leaves a record that is still valid alone, and it does nothing when the manager has built no record yet. In NewDocument the helper has to run right after the tree is reset, before the parser and the rest of the state are rebuilt. In OpenDocument it belongs after a successful LoadFrom. If loading throws, the catch falls back to NewDocument, which forgets the record anyway. A test should load or start a document after a graph was built and then check that CurrData() no longer returns the freed record.